The batch command's signalled-run test does not fit with the rest of its suite: it is declared as a fixture test while its neighbours are plain tests. It also needs pictures generated with ImageMagick's convert. It should build and run with the others, and be skipped when convert is absent rather than failing.

The other tests in this file are plain TEST(BatchCommand, ...) cases, such as ExitStatusMessagesAndOutputs. The signalled-run test, though, is TEST_F(BatchCommand, ...). That needs a fixture class named BatchCommand, and googletest refuses to mix fixture and plain tests in one suite. So this test is probably either not compiling or failing at registration. I could write a fixture and move every test onto it, but the others need no shared state. Turning this one test into a plain TEST is the smaller fix.

The test makes a batch of input pictures, 24 per kPictures, and only checks for djpeg. I am adding a small MakePicture helper in the anonymous namespace. It calls test::Shell to run convert with a given size and a white-to-black gradient, and quotes the path with Quote. The test then needs REQUIRE_TOOL("convert") next to the djpeg check, so a machine without ImageMagick skips it. Whatever fixture member the test used to make pictures with should probably become a call to MakePicture. I still need to check the test body for that.